The heating page is only tested through the full window, so we cannot tell whether its two blocks stay apart. Editing a boiling input such as pressure should recompute only the boiling answer, once per keystroke, and leave the heating time and power untouched. The heating page's binding should also work on a plain widget with a minimal context, so this can be checked directly.

Today the distillation tests build the whole window and compare the heating answers (lblHeatTime, lblHeatPower, lblBoil) after filling inputs. That confirms the numbers but not which routine produced them. If a pressure edit also reran the heating routine, the same final texts would appear and nothing would fail. I want the heating binding constructed alone on a bare QWidget with a PageContext that supplies only a comma decimalSeparator and a no-op beep. That probably means the binding needs its own header that the test can include, and it must build or find its child widgets on whatever page it is given.

The test checks the description first: the key "heating" and the answer names in order. Then it spies on PageBinding::ran, puts a marker into lblHeatTime that only a heating run would overwrite, selects all of txtPressure and types "700". Three keystrokes should give exactly three runs, so the routine runs once per keystroke and not twice. lblBoil should read "В кубе около 9,3 % спирта, в паре около 49,0 %", with the comma separator from the context. The marker must still be there afterwards, which proves the heating block was not run. Typing with QTest::keyClicks, not setText, matters because the per-keystroke count is part of what I want to pin down.